On a small window or phone, the Finance Report screen is cramped. The totals, date pickers, search field and filter chips stay fixed at the top of one card, and the voucher list gets only the space that remains, so few vouchers are visible at once. The header should scroll away with the page, leaving the vouchers card the whole height, like the other reports that share the common report layout. Loading, error-with-retry and empty states must keep working. The loader should still cover the filters while a report loads.

Right now FinanceReportScreen stacks an AppBar over a QStackedWidget that holds three pages: the FinanceBrandLoader, an ErrorView and m_body. buildBody puts everything in one financeCard: the totals labels, the from/to buttons, the search field, the chips and, at the end with stretch 1, m_listStack with the list and the empty label. The list therefore lives inside a fixed layout. It only scrolls within the space left under the filters, and on a short screen that is a thin strip. refresh() switches m_stack by hand: the loader while loading, the ErrorView with the error text on failure, otherwise the body.

The other reports already use a shared scaffold from shared/reports, which owns the app bar, a state stack and a scrolling page with a header and a body. I'll move this screen onto it rather than wrap the existing card in a QScrollArea myself. A hand-rolled scroll area would end up with the list's own scroll fighting the outer one. It would also duplicate the loading and error switching that the scaffold does. The scaffold takes the loader in its constructor, and showState(loading, error) replaces both manual branches in refresh(). Its reloadRequested signal replaces the ErrorView::retry connection. I'll pass m_list to setBody next to the card, which probably lets the scaffold coordinate scrolling between the page and the list. I still need to check how it uses that widget.

The layout splits in two. The header widget holds the first card with totals, dates, search and chips, and goes to setHeader. It gets margins of 16/16/16/12. A separate rows widget holds m_listStack inside its own financeCard and goes to setBody. The body margins are 16 on the sides and bottom and 0 on top, so the two cards sit 12 apart without doubling the gap. I'll keep the objectName financeReportBody on the state stack's content widget so existing styling or tests that look for it still find something sensible.

Edge cases: the comment in refresh() says the loader hides the filters so a second load can't start from them. That only holds if the scaffold's state stack covers the header as well as the body, so I need to confirm that the header sits inside the content the loader replaces. showState must also put the error text where the ErrorView used to show it. When the report is empty, m_listStack shows m_empty instead of m_list. The scaffold was handed m_list, so I should check that the body card still sizes sensibly with no rows. The totals labels and m_listStack are updated only after showState returns true, which matches the old early returns.

In the class declaration, m_stack, m_error and m_body go away and m_scaffold replaces them. ReportScaffold and ReportScrollPage get forward declarations. A page() accessor exposes the scroll page so tests can drive scrolling. currentView() now returns the state stack's current widget, so callers that compared it against the loader or body need a look. The two new includes are required, and the ErrorView include may no longer be needed here.

Tests should pin down the following. currentView() is the loader during a load, an error widget with the message after a failure, and the content otherwise. Triggering reload from the error state calls reload(). Scrolling page() moves the header off-screen and gives the vouchers card the viewport. The empty label appears when items is empty. Chips, the date buttons' accessible names, and activating a row to open a voucher still behave as before.